Checking a minisign signature currently requires the whole signed file to be in memory as a single string, because the check only accepts the data itself. For large downloads this means reading an entire archive into RAM just to verify it, which is wasteful and can fail outright on constrained machines. Callers that already have the file open should be able to verify it directly from that open file. The result must be the same as today for both the prehashed and the legacy signature forms, and read errors should be reported clearly.

Today verify_minisign takes the key, the signature text and the signed data as a string_view. In one body it unwraps the signature and splits it into lines. It decodes the signature line and the global signature strictly and checks their lengths. It tells the "ED" prehashed form from the legacy "Ed" form and compares the key id. It then verifies the detached signature over either a BLAKE2b-512 digest of the data or the data itself, and finally verifies the global signature over the signature bytes plus the trusted comment. Every caller has to hold the full file in memory before it can call this.

I want a second entry point that takes a file descriptor. To avoid copying the parsing and the trusted-comment check, I will split the existing body into two steps. The first parses the signature into a small struct holding the prehashed flag, the decoded signature, the global signature and the comment. It returns the same errors it returns today: kBadSignature for malformed input and kOtherKey for a different key id. The second step takes that parsed result and a message, which is either the data or its digest, and runs both detached checks, returning kNoMatch or kBadComment as before. After the split, verify_minisign becomes parse, then an optional hash, then check, and it should behave exactly as it does now.

For the descriptor path, the prehashed form can be handled as a stream. I will feed crypto_generichash_update with 1 MiB blocks. I use pread from offset zero rather than read, so the result does not depend on where the caller left the file position, and a descriptor that was already read from still hashes the whole file. EINTR gets a retry, and any other error becomes "the file cannot be read: " followed by the OS error text. The legacy form cannot be streamed, because crypto_sign_verify_detached needs the whole message in one buffer. The alternative that fits the existing string_view interface is to read the file into a buffer, but that is exactly the memory cost I am trying to avoid. Mapping the file read-only with mmap and passing the mapping as the message keeps memory use down while reusing the same check. I unmap afterwards, whatever the check returns.

The edge cases are mostly in the mapped path. mmap rejects a zero length, so an empty file goes straight to the check with an empty message. fstat can fail, and mmap can return MAP_FAILED; both report through the same "cannot be read" wording. The size comes from st_size at the moment of fstat. If the file changes during verification, the result is whatever the mapping shows, so callers should probably verify a file they control. Parse errors come back before any I/O is done, so a signature for the wrong key never touches the file.

The header needs a declaration for the new function. The includes grow to cover mman, stat, unistd, array, cerrno, fmt and the project's os_error helper. Callers that now slurp a file only to verify it, probably in the update or download code, still need a look and should move to the descriptor form with a file they open themselves.

Tests should check that the descriptor path agrees with verify_minisign for both the prehashed and the legacy forms. They should cover a file larger than one block, so the loop runs more than once, and an empty file. A descriptor whose position is not at the start should still verify. A tampered file should give kNoMatch, a tampered trusted comment kBadComment, and a signature from another key kOtherKey. An unreadable descriptor should give an error starting with "the file cannot be read".